The start-up schema upgrade only adds the Data field to emails. A database made by an older version can also lack later fields, tables and indexes. Upgrading should bring any such file up to date and leave a current file alone.

Today `upgradeSchema` runs one change, adding Data to emails, and ignores every failure, including "field already present". `createIfMissing` is documented as creating exactly three tables. As fields (confirm, fromstyle, bounces) and tables (outbound, handled, pending, copies) pile up, each would need its own ALTER or CREATE and its own swallowed error. I am instead putting every later part in one ordered list. A new database gets all of it, and the upgrade adds only what the file lacks. Each part names the table it belongs to, so nothing is made when that table is absent, and a file that has everything is not touched.

The header comments have to follow. `createIfMissing` now makes "its tables" rather than three, and `upgradeSchema` adds fields, tables and indexes. The only ignored failures left are a missing or locked file, or a file that is not a database.

A test should simulate an old file by dropping confirm rather than adding Data. It should insert a list, upgrade, and check that the list asks new subscribers to confirm and that the stored switch is kept.